The launcher's saved sign-in data is replaced on the UI thread at startup and after login. Meanwhile the purchase, payment verification, store index, manifest size, image and install/download paths read the sign-in token, some of them from background threads, with no coordination. Every token read should see either the old or the new sign-in data, never a half-replaced one, so that order requests are reliable.

In the purchase code, held_token takes the whole auth_data Json, calls token_of on it, and throws the "You are not signed in" error when there is no token. Both _purchase and _verify_payment call it on request threads. At the same moment _on_login_success and the constructor may assign auth_data on the UI thread. A Json object being overwritten while another thread reads it is a data race. I'll guard auth_data with a mutex and send all writes through a setter and all token reads through a locked accessor that returns a std::optional<std::string>. Returning a copied token rather than a reference to the Json keeps the critical section short and keeps callers from holding the lock during HTTP calls.

This file then has no reason to touch auth_data directly. The helper shrinks to required_token, which turns the optional into a string or throws the same message as before, so the error text stays the same. The other token_of(auth_data) reads elsewhere move to the accessor too. Tests that assign auth_data = nullptr must use the setter instead. The existing no-token purchase test should still show that no order is placed.